When a live camera is stopped, the last picture stays on screen, and the recorder keeps decoding the channel. A late open answer for a previously chosen camera can be applied to the current one. When an open is refused, the channel is left running. Arrow-key PTZ remapping is chosen from the window's shape rather than from whether the picture is really shown turned.

Stopping or a refused open should end decoding and clear the area to black. Only answers for the current channel should count. PTZ keys should follow the picture's real orientation.

Today `stop()` cancels the timer, resets the tree image and posts "STOP", but it never tells the device to stop the channel and never blanks the video area. `onOpenResult(int result)` only checks `openItem_`, so an answer meant for an earlier channel is treated as the current one. On refusal it just posts "OPEN_ERR". The key handler calls `PtzPanel::isTurned` with the window size, which can disagree with what `layOut` actually decided.

I'll pass the channel into `onOpenResult` and ignore any mismatch against `channel_`. On refusal I'll cancel the timer, stop the channel and fill black. `stop()` also gets a `stopChannel` and a fill. For orientation I'll keep an atomic `pictureTurned_`. `layOut` sets it, and stop and the full-screen toggles clear it. I don't recompute it because the key handler runs on the UI thread while layout runs on the timer thread. The window's event dispatch must forward the channel too, and the callers and tests of `onOpenResult` must take two arguments. Tests should pin down that a foreign-channel answer changes nothing, and that a refusal and a stop each add one device stop and a black fill.